When a folder is opened without its sub-folders and it holds no images of its own, the status line just reports the image count. That looks like an empty result, even when the sub-folders are full of photos, and the user gets no hint that turning on sub-folders would show them. In that case the status line should say that this folder has no images but its sub-folders hold a given number, and the status bar should offer a way to include sub-folders. A plain refresh should not leave a stale hint behind.

Today `scanAndPrepare` scans the folder once, with or without sub-folders as asked, and marks the result as listed. `openFolder` then shows `imageCountText(m_images.size())` in the status line. So a folder whose photos all sit one level down just reports its own count and looks empty. Nothing records whether images exist deeper, so the status bar has nothing to offer. I'll add an `imagesBelow` count to `ScannedFolder`. It is filled only when sub-folders were excluded and the scan found no images, by scanning again with sub-folders and taking `imageCount()`. That keeps the extra recursive walk off the common path. It runs inside `scanAndPrepare`, presumably off the UI thread, rather than in the main-thread continuation.

In `openFolder` I keep the count in a new `m_imagesOnlyInSubfolders` and pick the message from it. I put the wording in a static `subfolderImagesText(count)`. The status bar can then check three things before showing a link: the count is above zero, the current message is exactly that text, and a folder is open. Comparing against the same string avoids a separate flag that could drift from what is on screen, for instance after some other status message replaces it. `refreshFolder` does no such probe, so it resets the count to 0 and goes back to the plain count. A stale hint from an earlier open could otherwise keep the link alive. The header needs the accessor, the static, and the new fields. I also store the settings file path on `AppState` with an accessor, because the dialog side of this work probably needs to reach the same INI file.

A test should open a folder with no top-level images but some in a sub-folder, without sub-folders. It should expect the hint text with the right count and a non-zero `imagesOnlyInSubfolders()`. It should then check that a folder with its own images, or a refresh, gives the plain count and zero.